The command-line tests cannot show how the tool behaves when a real unit answers slowly. The in-process unit replies immediately, so nothing checks how long the tool waits for a first answer, when it decides a read-back is finished, what happens if the unit pauses mid-answer, or what happens if it is unplugged halfway through. I want the test harness to simulate a unit whose replies arrive over time, with delays, gaps, pauses and unplugs set per test, and checked against the tool's real default timings, so these paths have coverage.

Right now `InProcessUnits` always hands out `FaultyUnitLibrary`, which answers from `AlarmUnitModel` with no notion of time. `RunCli` takes a `ReadBackTimings` argument that defaults to `ShortTimings` (200 ms for the first answer, 30 ms quiet) and passes it into `CommandContext`. Because of this, every CLI test runs with shortened windows against a unit that never makes the tool actually wait. The read-back logic in the tool, which depends on those windows and on device events reaching a window, is never exercised with real timing.

I want a second fake library, a `PacedUnit` built on `RecordingLibrary`, that behaves like hardware. On `WriteEx` it drops the leading report-ID byte, passes the wire report to the model, and queues the model's replies. A chain of `QTimer::singleShot` calls then delivers them. Each one pushes a report into `pendingInput` with a zero ID byte in front and posts `EventRead` to the connected window. A `Pacing` struct sets the first delay, the gap between reports, an extra pause after a chosen report, and a report index at which the unit is "pulled out" instead. At that point it posts `EventUnplugged` and clears `presentHandle` with `std::exchange`. Each wait runs from the previous report, not from the request. That way a loaded test machine delays the fake and the tool's own clock roughly alike, which keeps the tests from becoming flaky. `sent_` counts across the whole command, so `pauseAfter` and `unplugAt` refer to report numbers over every write, not per write.

There is also the question of where timings live. A paced test only makes sense with the tool's real defaults. The point is to place gaps just inside or just outside the actual quiet and first-answer windows. So I am moving the timings onto `InProcessUnits` and having `Pace()` switch `opened` to the paced unit and reset `timings` to `{}` in one step. `RunCli` then reads `units.timings` and drops its parameter. I prefer this to keeping the parameter, because every paced test would otherwise have to remember to pass default timings next to the pacing, and that pairing is easy to get wrong. `ShortTimings` has to move above the class, since it becomes a default member initializer.

I need to handle a few edge cases. Timers are parented to a `timers_` QObject member, so pending callbacks die with the fake and cannot fire into a destroyed object after a test ends. The callback returns early if the queue is empty, the window is gone after `Disconnect`, or the handle is already zero. Once the unit is unplugged, later writes return false from `WriteEx` and nothing more is delivered. `Connect` records the window, because events have nowhere to go without it.

Any existing test that passes a fifth argument to `RunCli` must now set `units.timings` instead, so I need to search for those calls. I should also confirm that `presentHandle` and `pendingInput` in `RecordingLibrary` can be reached from a subclass, and that `PostDeviceEvent`, `EventRead` and `EventUnplugged` are declared in `device_event.h` as I am using them.

The tests should check several cases. Replies spaced under the quiet window are all collected. A pause longer than the quiet window ends the read-back early, and the tool reports that as incomplete or short. A first reply later than the first-answer window yields a no-answer error. Unplugging mid-stream produces a clear unplug message and a failing status rather than a hang.